The image-list size and drawing-style enums in TVelSystemImageList are plain enums whose enumerators leak into the class scope and convert silently to int. They should become scoped enums, with every caller, including the tests that switch list sizes, naming values through the enum type.

Today TVelSystemImageList declares TVelImageListSize and TDrawingStyle as unscoped enums. Code writes TVelSystemImageList::si_large or si_small directly, and the values convert implicitly to integers. Once both become enum class, those spellings stop compiling. The header's own uses (IconSize, the m_size default), the constructor's SetSize call, the shell list that switches its large list, and these test cases all need the qualified TVelImageListSize::si_large and si_small form. Q_ENUM stays as it is. I also need to check other callers of SetDrawingStyle or the ds values elsewhere in the project, because they change in the same way.

The tests themselves keep their meaning. Switching a default list to large still has to move IconSize from 16 to 32, fire the change notification exactly once, and keep the count equal to the small list's. A list with SetShareImages(false) still only becomes a private copy when SetSize attaches it, and after that its count stays frozen. The only edit in the tests is the spelling, so they keep pinning the same behaviour through the scoped names.